While onboarding is on screen, the View menu still offers zoom, more/fewer days and go to date, and Help still offers the tour, yet none of them does anything without the canvas. These items should be disabled until the canvas is shown and come back when it is. Otherwise users pick commands that silently fail.

RootView switches between two pages. showOnboarding builds the onboarding view and drops any canvas. showCanvas builds a CanvasPage from d.commands and drops the onboarding view. Nothing in either path tells Commands which page is current, so the canvas actions stay enabled throughout onboarding, including when a user whose access was revoked is sent back to it. I plan to give Commands one method that enables or disables the canvas-bound actions together, and to call it from the two places where the page actually switches. I prefer that to having each action check for a canvas when it fires, because a grey menu item tells the user up front that it does nothing. The change also applies on the return to onboarding, since showOnboarding passes false even when a canvas existed before.

The flag should flip in the same step as the page: false in showOnboarding, true in showCanvas right after the canvas becomes the current widget. Tests should open the real menus. On first run, View should have nothing choosable and Help only Privacy, Support and About. After calendars are chosen, all the View entries and the tour should be back. After access is revoked, moreDays and showTour should be disabled again.